Some fixed-size dialogs are narrower than their own window titles, so the title bar cuts off the caption (for example "Enter Coordinates" at 198 pixels wide). Each dialog should keep its designed size but grow wider when that is needed to show its whole title.

Right now the coordinates and favorite properties dialogs call setFixedSize with hard-coded numbers, such as 198×168 for the coordinates dialog and 228×254 for the favorite properties dialog. These numbers never take the caption into account. Window managers draw the title in bold, next to an icon and buttons, and some of them add minimize and maximize buttons even to a fixed dialog. With narrow designs, the caption gets clipped. I'll add a shared helper in the dialog support header. It measures the title in a bold copy of the window's font and adds a fixed allowance of 110 for the icon, buttons and padding. A second helper fixes the size at the larger of that width and the designed width. The height stays as designed. Doing this in one place is better than tuning each dialog's width by hand, which would break for other fonts and translations.

The measurement reads windowTitle(), so it must run after the title is set. TfrmFavoriteProperties currently sizes itself before choosing between its "Properties" and "Add" captions, so its sizing and centering have to move below that branch. TfrmSearchForPlace keeps its list-based width as the designed width. The tests that expect exact sizes should instead expect the max of the design width and CaptionWidth of the form. That way they still hold whichever value wins.